The import benchmark still measures the old spreadsheet import, where every page was drawn as a large image and appended one by one. The import now produces the pages as a PDF of text and paths and brings them into the document in one step, so the benchmark's numbers no longer say anything useful. I want it to time the real import path on the big workbook and show how that compares with LibreOffice's own PDF of the same workbook, in both time and saved file size. I also want a simple way to turn one workbook into a PDF the way the import does, so it can be checked with outside tools.

Right now the whole-import section of the bench opens the dialog on the 10000-row workbook, calls buildPages with a callback, and hands each QImage to appendRenderedPage while timing drawing and appending separately. It reports milliseconds per page and peak resident growth next to the size of one 1239 by 1754 page image. The window no longer works that way. appendSpreadsheetPages now takes a pageRenderer from the dialog, writes the pages into a scratch PDF with writePdf on a worker, and then calls importDocument once. So the per-page image numbers measure a path that the import no longer uses.

I want the bench to follow the same steps the window takes. Open the dialog, take its XlsxPageRenderer, writePdf to a file, importDocument into an empty PdfDocument, and saveAs. I time the cumulative points after the dialog, after the pages are written, and after the import, and report each stage as a difference. The saved size matters as much as the time, because the point of drawing text and paths was a smaller and searchable result. Absolute numbers mean little on their own, so I run LibreOffice's pdf conversion on the same workbook and print our time and size as ratios of its figures. LibreOffice writes into its own subdirectory, and I read its output as big.pdf in that directory.

LibreOffice startup is the main thing that could skew the comparison. On a fresh profile, the first launch builds the profile, and that time would be charged to LibreOffice. The earlier csv-to-xlsx conversion already runs LibreOffice once, so I give both calls the same profile directory inside the temporary dir. The timed run then finds the profile already made. This relies on convertWithLibreOffice taking the target format and a profile path, and I need to check that each call site passes what it means to. I also reset the peak and read resident bytes only after the LibreOffice run. That way the memory figure covers only our import. The old remark about one page image is dropped, since there is no page image any more.

For looking from outside, I add a mode that runs when the program gets exactly two arguments, a workbook and an output path. It writes the pages just as the import does. Then it imports them into a fresh document, prints the page count and the engine's text for page 1, and saves a ".saved.pdf" copy beside the output. That lets pdftotext, pdfimages or a viewer compare the renderer's own file with what survives a trip through the engine. The mode returns 1 if writing fails or the save fails, and it returns before any of the timed work.

Edge cases: if writePdf fails in the timed block, the bench returns 1 quietly instead of printing nonsense ratios. A failed LibreOffice conversion prints its reason. The saveAs result in the timed block is not checked, so a failed save would show up only as a zero or odd size. A missing LibreOffice PDF would make its size zero and the size ratio meaningless, which is acceptable in a bench but worth knowing when reading the output.

This is a bench, not a test, so correctness belongs in the page-renderer tests, which check the PDF with pdftotext against LibreOffice cell by cell. What the bench must show is that the page count from importDocument matches the workbook, and that the time and size ratios come out stable from run to run.